Today only drives the OS marks as removable count as USB volumes. USB sticks or disks that report themselves as fixed get missed. Drives with removable media, holding no medium, or holding the system or program do not get a proper rule. The wanted outcome is to detect the USB disks actually plugged in. Those that claim to be fixed must count, and the system's own drives must stay out.

Right now the environment interface offers RemovableVolumes. On Windows it keeps only the letters where GetDriveTypeW says DRIVE_REMOVABLE and whose volume answers. So a USB hard disk, or a stick that calls itself fixed, never shows up. The real question is the bus, not the removable flag. I'm renaming the method to UsbVolumes so callers ask for what they mean. On Windows the storage bus type comes from a query that needs no access rights. The shared rules probably belong in a common usb_volumes helper: a drive counts if it is on the USB bus or has removable media, holds a medium, and is not the system's or the program's drive.

This test runs under Wine. Wine reports drive types (R: removable, S: fixed) but probably no bus type. So the removable R: must still come out as a USB disk, and the fixed S: and C: must not. I'm renaming the test to match the method and adding a comment that explains the Wine assumption. Its assertions stay as they are. EnvWrapper and other callers need the rename too.